When the main window closes while the parameter set holds unsaved edits, the person should be asked whether to save the parameters. The question is the German one the program uses elsewhere: "Parameter speichern?" with the caption "Parameter wurden geändert!". There are three answers. "Ja" goes through the usual Save dialog and closes only if the set really reaches a file. "Nein" discards the edits and closes. "Abbrechen", or closing the box, keeps the window open. A cancelled or failed save must also keep the window open and the edits marked, so nothing is lost by accident.

Today ParameterFiles has CheckLoadPar. It asks a Yes/No question before Open replaces an edited image. The UserInterface only knows the Ok and YesNo buttons and the Ok, Yes and No answers, so there is no way to express "stay". Save1Click returns void. It quietly returns when the dialog is cancelled, and the caller cannot tell whether SaveParameterFile succeeded. A close hook therefore has nothing to decide on.

I'll add a YesNoCancel button set and a Cancel answer. In QtDesktop I'll label the buttons "Ja", "Nein" and "Abbrechen" explicitly, so the text does not depend on the system's translations, and make Escape and closing the box map to Cancel. Save1Click will return whether the file was written, and false on a cancelled dialog. The new CheckSaveOnClose returns true right away when paramsModified is 0. Otherwise it asks, and on "Ja" it returns Save1Click's result, which reuses the normal Save path: the remembered filename, UpdateControls and UpdateTitle. On "Nein" it returns true, and anything else returns false. Writing the current path directly would be simpler, but the set may have come from no file at all, and Open's flow already goes through the dialog. The window's close event probably still has to call this hook, and that wiring needs a look.

The test first pins the quiet case: nothing modified means close with no message. Then a table of cases checks the exact text, caption and button set. The successful save closes, writes the file and clears paramsModified. A cancelled dialog, a path into a missing directory, and Abbrechen each stay open with paramsModified still 1. Nein closes without writing. Each "Ja" case must also consume the queued Save dialog answer, which shows it really went through the dialog.